The surface job form and the height-grid sampler take the job mode as a bare std::int32_t. Callers and tests pass magic numbers like 10 and 20, and each file keeps its own private copy of those numbers. A typo or a mismatched constant compiles silently and picks the wrong framing or the wrong validation path. Job mode should be carried as the project's typed job-mode code everywhere, so that only real modes can be passed.

Today SurfaceJobForm stores jobMode_ as std::int32_t. readJobValues compares it against a file-local kGCodeMode of 20 to decide whether to require DepthPerPass and enforce the pass limit. SampleHeightGrid compares against its own kFramedMode of 10 to add the one-cell 255 frame. The app code already compares job.JobMode against named constants, and the tests pass raw 10 and 20. The same meaning is spelled three ways. If any one copy drifts, the DXF grid loses its frame or G-code skips its depth-per-pass check.

I'll include state/job_state.h and take JobModeCode in the constructor, the accessor and the member. I'll drop the local constants, and compare against JobModeCode::GCode and JobModeCode::DxfSurface. The header comment should name the jobs, not numbers. Every caller has to move with it: the CLI runRelief and its subcommand callbacks, openFor and its click handlers in the app, and the tests. The existing tests already pin the behaviour down. DXF defaults give SizeX "2.01" on a 202 x 102 grid, and G-code gives "1.99". They only need the typed values, and that shows sizing is unchanged.